The editor's main form still goes by the generic name TForm1. That name says nothing about what the class is, and it is awkward to read in tests, the Qt window and the handler files. The editing behaviour should be reachable under a name that says it is the editor form. Every caller should use that name: the main window, main(), handler implementations and the property and consistency tests. Behaviour must not change at all.

Right now this property test drives the form through a StartedEditor and keeps a reference to its std::unique_ptr<TForm1>. The Model's operator== compares against a const TForm1&, and Describe and FlagRun::Step and Form() all do the same. They touch Modified, UndoAvailable(), Def.ToolMode, CurCol, CurRow, PopupCol and PopupRow, among others. None of that depends on the class being called TForm1, only on the editing state it carries.

The class is defined in a header under edit/ named after the editor form, so this test includes edit/EditorForm.h. It keeps core/Form.h, which probably still supplies ControlId, ShiftState and other shared declarations. Each occurrence of TForm1 here becomes EditorForm. The form_ member binds by reference to editor_.form, so StartedEditor's form member has to be std::unique_ptr<EditorForm> in the same step, or the reference will not bind. The same holds for MainWindow::form_, main(), the view-consistency and palette tests, and the out-of-line definitions such as ToolButtonClick and SwapPaletteEntry. main.cpp and the window also include io/FormWithFiles.h, so the file-handling side probably lives in its own header now. Whether ShowAsStarted still accepts the form passed to it needs a look.

I prefer a straight rename everywhere over keeping TForm1 as an alias. An alias would let old spellings creep back in. No new test is needed: this randomized model test and the view-consistency run should pass unchanged with the same seeds. That is the check that the rename changed no behaviour.